When the server sends a line that never ends, the client should hold only one line's worth of it, drop it with a single warning rather than many, and keep the connection working. A runaway line must not cost memory, flood the log, or end the session.

I am not sure how the read path handles a line past the length bound today. It probably caps the buffer, but it may warn on every read that overflows, or give up on the connection. I want one behaviour. Once the buffered line passes the bound, the client switches to discarding, warns once with "dropping a received line", and ignores bytes until the next line end. After that end it parses normally again. I rule out disconnecting, because one bad line should not end a session. I also rule out truncating and dispatching the prefix, because a cut-off fragment could be read as a command. The terminator can arrive split across reads, so the discard state has to survive between reads. This fits the other work of replacing repeated warnings with one, like the bot's dropped-event notice.

The test registers a connection and pushes 4 MiB with no line end, in 64 KiB chunks. It uses partial sends and waits briefly whenever nothing is taken. Then it sends " end" and "PING :after". It checks three things: the reply is "PONG after", so " end" was discarded with the dropped line and the next line parsed cleanly; the connection stayed up; and exactly one "dropping a received line" warning was logged.